The byte-building test helper in the jconvtest namespace calls its parameter "spec". Elsewhere in the codebase, timer code now names its itimerspec variables "due" rather than "spec". Now is a good moment to settle the naming so "spec" no longer shows up as a loose generic name. The helper should read as plainly as before and behave exactly the same.

B takes a string_view describing bytes: blanks are skipped, text between single quotes is copied as is, and every other pair of characters is parsed as a hex byte with std::stoi in base 16. Its parameter is called spec. That is generic, and next to the itimerspec locals being renamed to due in the timer code it invites confusion. I am renaming the parameter to text, since the argument really is a small text notation. This is a pure rename of a function parameter, so callers are unaffected and the parsing logic stays untouched. That includes the lack of a check when a closing quote is missing, which I leave alone here.

Nothing else in this file needs to change. The existing tests that build byte strings through B should pass unchanged. It would help to check that a mixed input such as hex, a quoted run and hex again still yields the same bytes.